Characters and the ball have nothing on the floor beneath them, so they look like they float and their height over the court is hard to read. The shared meshes already hold a quad and a soft blob texture. There needs to be one way to draw a soft dark ground shadow of a given radius and opacity under any position.

Right now initSharedMeshes builds the shared unit quad and cube and uploads the painted blob-shadow image as sharedMeshes.blobTexture with bilinear filtering. Nothing draws with that texture yet. The header comment calls this module the owner of the blob texture, so the shadow-drawing helper belongs here. Otherwise characters and ball code would each rebuild the same transform. I'll add drawBlobShadow(position, radius, opacity). It scales the quad by 2·radius in x and z, so the unit quad covers the disc's diameter. It places the quad at position.x/z and ignores the y value. The height is fixed at a small lift of 0.004, which keeps the shadow above the floor but below anything standing on it, so there is no z-fighting.

I draw through drawMeshLit with the renderer instead of a raw raylib draw call. That keeps the shadow in the same pipeline as everything else. The color is black, and the MaterialParams carry the opacity in the alpha slot. The meaning of the 16 in the first vector still needs a check against how the renderer reads MaterialParams. The header gets a declaration and a comment. A test should pin down that the height is ignored and that the scale is 2·radius.